Three things in the dashboard look wrong. When the sensors come in about a second after the other readings, their tab appears in the middle of the metric tab row and pushes the tabs already there sideways, sometimes right under the pointer. In the health rail, a gauge without a detail line puts its caption and value at a different height from its neighbours, so the captions don't line up. In the sensor list, two drives with the same chip name (two NVMe disks, say) are merged under one heading and can't be told apart.

In the metric tabs, setAvailable replaces the stored list with whatever kinds it is given, in the table's order. It marks any kind not already present as appearing, so it fades in, but only while the row is visible. The fade is fine, but the position is not. The sensors arrive later than the rest, and temperature sorts after power in the table. So when power, or any kind that sorts before an existing tab, arrives on a visible row, every later tab shifts right. Someone aiming at the temperature tab finds a different tab under the cursor.

One option is to append new kinds at the end every time. That keeps the tabs stable, but the row would stay out of order for good. Instead, on a visible row I keep the current tabs in their present order, dropping any that are no longer offered, and put newcomers after them. Only the newcomers go into the appearing list. On a hidden row, the order doesn't matter to anyone, so the list goes in as given and nothing fades. To put things back in the table's order later, the row reorders itself in its show event, filtering the table's tab list by what is available. The test needs to check that the temperature tab's rect is the same before and after power arrives on a shown row, and that the list reads overview, cpu, temperature, power. It then hides and shows the row and expects overview, cpu, power, temperature. Both setAvailable and showEvent reset the highlight from tabRect(selected_), so the selection follows the tabs.

For the gauges, the test takes the disk metric from the busy fixture, which has a detail line, and builds the same metric with an empty detail. It renders both on black. It cuts away a strip at the bottom as tall as the caption-size figures font and compares the rest pixel for pixel. That pins down that the caption and value don't move up or down depending on whether a detail line follows. The test assumes the two widgets report the same size, which is probably the point: a gauge keeps room for its detail line even when it is empty. I'll need to check that the rail's layout code does this.

For same-named chips, the hwmon side now records a per-chip number, -1 when the name is unique, instead of renaming chips outright. This matters because the rules still match chips by their plain name. The CPU temperature is picked as the hotter of two k10temp sockets, and that only works if both still say k10temp. In the sensor list, readings now carry that number as a seventh field, and the headings and accessible names use the numbered title, nvme0 and nvme1. Groups are keyed on the numbered title, so two Composite sensors no longer fall into one group.

In the expected rows of the list test, the nvme1 group at 45° comes before nvme0 at 39°. This is consistent with groups sorted hottest first, after coretemp and acpitz. I'll keep that ordering and not sort by name. The fans and voltages still follow the temperatures, each under its own nct6798 heading, and those readings have no number, so their titles stay unchanged.

This test file also needs the MetricTabs header. The reflowed CPU Fan row is only formatting. Elsewhere, the chart's plot rect now leaves room for the top axis label. The layout audit now flags text that crosses its own widget's edge, and that check should catch regressions like the gauge misalignment going forward.